The function that turns one design log into a report has grown into a single long body. It reads and selects the designs, checks that no output file is the log or another output, fits a measured box, and writes the report and CSVs. Its early exits mix "skip this file quietly" with "fail", and one error string is shared from opening the log to writing the outputs. I want it reorganised into clear steps so each can be read and changed alone, with exactly the same messages, order, outputs and success or failure for every input.

Today report_log does everything in one body. It opens the log, scans it with scan_design_log under a DesignSelection built from cl.designs, and recognises two quick-table cases that return true after a message. It treats other scan errors as failures, adds the driver's designs with added_designs and offer_design, and refuses an empty selection. It then fills a DesignLogRead and derives report_path. Next it checks every output against the log and every CSV against the report and earlier CSVs, warns about a cut-short log, insists on exactly one design when a measurement is given, and analyses. It optionally fits the measurement with measure_box, writes everything with write_output_files, and prints the summary. A single `error` string declared at the top is reused by the final write.

The difficulty is that the function returns a bool, but reading the log has three results: read, skipped, and failed. A skipped quick table returns true, and that true means "nothing to do, not an error". It sits in the same body as the true that means "report written". Pulling the reading into its own step needs a result that keeps those apart, so I will use a small three-valued enum and switch on it in report_log. The skipped case returns true and the failed case returns false, exactly as now. A plain bool plus an out-flag would also work, but the enum makes the switch exhaustive and readable.

The reading step has to hand back what later code used from the scan. That is the filled DesignLogRead, scan.design_count (which becomes analysis.designs_in_log), and the selection note. I will compute the note once, before the empty-selection test, and use it both for the message there and as the out value. It is the same selection_note(selection, designs_offered) call either way, so the message text does not change.

The rest splits cleanly. The collision checks become one step that returns false after saying why. Its two loops and their messages stay as they are. The measurement fit becomes a step taking the data, cl.options and the analysis. It keeps the not-drawn check and the FitStatus message. The writing becomes a step that builds the OutputFile list, writes all or none, and prints console_summary. That step declares its own failed and error strings, since the shared `error` no longer reaches it. This is harmless because write_output_files sets error before it is read. All four helpers and `message` stay in the anonymous namespace, so only report_log remains visible.

Order matters, so I will keep it exactly as it is now. After reading, the steps run in this order: report path, output collisions, the cut-short warning, the one-design check, compare_driver_with_log, analyse_log, the driver-file fields, the fit, then the writing. The cut-short warning still comes after the collision checks, as today. A subtle point is that report_path is now computed in report_log after reading rather than inside it. It still depends only on cl.output and log_path, so nothing changes there.

Existing tests of the command-line tool should keep passing unchanged, and they are what should pin the refactor down. They should cover the quick-table file and the empty quick-table file, which are reported and succeed, and a malformed log, which fails with its line. They should also cover a selection matching nothing, which fails with the note, a report or CSV naming the log or repeating another output, and a measurement with more than one design. Finally they should cover a fit that fails, and a normal run that writes all outputs and prints the summary. If any of these lacks a test, I will probably add one that checks the return value and the message text.